The ward request key reads its moment from a precomputed MomentKey column on the record. Callers that do not supply that column, or that compare a stored date against a listed one, cannot get the same moment-or-raw-date rule. The moment a request date names should be worked out one way wherever rows are compared, so rows rewritten in another form of the same date still match.

Today wardRequestKey takes MomentKey from the pre-fill record. When that is empty, it falls back to "<unread>" followed by the raw DateKey text. So the key depends on whoever built the record filling MomentKey with momentKey(DateKey). The posting re-reads rows inside its transaction and builds this key. Request revocation now also needs to compare a row's RequestDate with the listed one by moment. Each place would end up copying the same fallback.

I'll put one function, namedMoment, beside momentKey in the date parsing code. It returns the moment, or "<unread>" plus the trimmed text when no form reads the date. wardRequestKey will compute it from DateKey directly instead of trusting MomentKey.

One behaviour shift: the unread fallback now trims the date, where the old one took DateKey as given. Records without MomentKey set will now key by moment too.

A test should pin three things. Two date forms of one moment give equal keys. An unreadable date keys as "<unread>" plus its trimmed text. Padding around an unreadable date does not change the key.